Several record dialogs each carry their own private copy of the helper that builds an icon-plus-text push button, and one copy has a different signature that takes no tooltip. All dialog buttons should come from one shared helper so they look and behave consistently and future tweaks happen in one place.

Today three dialog sources each define an anonymous-namespace makeButton. All of them create a QPushButton with a bitmapIcon, set the object name, a pointing-hand cursor and setAutoDefault(false). The two backup-dialog copies also take a tooltip through toQt. The communities/menu copy takes no tooltip and converts its text with QString::fromUtf8 instead of toQt. The duplication is the problem. I'll put a single dialogButton next to captionFor and buttonRow in the shared form-layout helpers, which these dialogs already use, with the richer five-argument shape, and include bitmap_icons.h there. The bitmap parameter becomes a std::string_view, so bitmapIcon must probably accept that type; I still need to check that.

Callers without a tooltip pass an empty string. That probably ends up as an empty tooltip, which Qt treats as none, so the behaviour stays the same. Callers that clear the icon afterwards keep doing so. The header needs a declaration. A test should confirm the object name, tooltip, cursor and that autoDefault is off.